After pausing, the only way to continue is play(), and that always restarts the song from the beginning. Users want playback to pick up where it was paused. Volume changes also go unannounced, so UI controls such as a slider cannot stay in sync with the player's actual volume.

Today play(int index) always begins at position 0, per its header comment, and pause() just pauses the media player and stops m_positionTimer. Nothing continues a paused song from where it stopped, so I'm adding resume(). It only calls m_mediaPlayer->play() directly and restarts m_positionTimer when the backend is actually in QMediaPlayer::PausedState and currentSong().id isn't 0. In any other state, such as stopped or with no valid song, it falls back to play(-1). That keeps a single entry point for a play/pause button. I'm not changing play() itself, because callers depend on it restarting from 0.

setVolume currently clamps the value with qBound to 0–100 and applies it silently. I'll add a volumeChanged signal to the header. I'll emit it only when the clamped value differs from m_volume, which avoids feedback loops with a bound slider and spares the redundant setVolume call on the audio output. Tests should check that resume keeps the position after a pause, and that it falls back to play(-1) when stopped. They should also check that repeated or out-of-range volumes that clamp to the current value emit nothing.